The catalogue sources are formatted by hand, and the style is inconsistent. Braced initialisers are sometimes written tight, as {a, b}, and sometimes with spaces. Continuation lines are aligned to the opening parenthesis in some places and not in others. Helpers inside anonymous namespaces sit flush left. Every edit therefore brings whitespace noise into review. I want these files brought to one uniform layout that a formatter can reproduce and enforce. The compiled behaviour, including the JSON produced and accepted for products, price tiers and set parts, must stay exactly the same.

Right now this file mixes layouts. In priceTiersToJson and setPartsToJson the QJsonObject literals are packed with no inner spaces, as in {{"minQuantity", ...}}. In Product::fromJson the appends to priceTiers and setParts use tight braces too. The helpers optionalText and orNull inside the anonymous namespace are not indented. The wrapped lowStockThreshold argument in Product::toJson is aligned under the open parenthesis. The sibling catalogue files have the same habits: jsonText, tierNumber, mergeParts, checkFields and branchKey are flush-left inside their namespaces, the stable_sort wraps by alignment, and the lambda assignments wrap inside their bodies.

The cause is simply that there is no single enforced style. I want the layout to be exactly what the formatter emits, so I am running it over every catalogue file together rather than fixing this one by hand. The formatter's output sets the conventions. Braced lists get spaces inside them, as in { "productId", part.productId }. Members of inner namespaces, the anonymous ones, are indented one level, while the contents of vq::catalogue stay flush left. Continuation lines use a plain indent instead of column alignment. A long assignment breaks before the equals sign. That last rule is why the StockMessages lambdas end up as "m.belowZero" followed by a line starting with "= [](...)".

I considered adjusting only the worst spots by hand, but that would leave the style undefined and let it drift again. I also considered tuning the rules so namespace contents stay flush left, which would touch fewer lines. However, the indented form is what the chosen rules produce. A one-time whole-file churn is better than rules tailored to the current accidents of layout. Doing every catalogue file at once also keeps the history to one formatting step.

The risk is semantic drift hidden in a whitespace change, so I will check a few spots. Braced initialisers such as { *min, *price } and { productId, ...toInt() } must still pick the same aggregate constructors, and adding spaces cannot change that. The QJsonObject literal wrapped onto a second line must keep both key/value pairs. The comment "not finite: never a price" must stay attached to its return. The anonymous namespaces must keep the same members, so the linkage of optionalText and orNull is unchanged. The line break in toJson should split only the argument list, leaving the ternary intact.

No tests should need changing. The existing round-trip tests for Product::fromJson and toJson, price-tier normalisation and set-part merging should pass untouched, which is the evidence that behaviour is preserved. To stop the drift coming back, a formatting check in the build or CI that fails on any difference would pin the new layout down.